On Windows the program misses three things. It does not learn when the user logs off or the machine shuts down, so it cannot save or record anything before it is ended. A quit requested while a message box or menu is open does not close that box. Tooltips watch the pointer themselves, and under Wine that polling keeps waking the program even when the mouse rests still. The loop should report the end of the session, let the hints follow the pointer from the messages it already handles, and make a quit end any open modal loop.

The event loop's hidden window is now a message-only window, created with HWND_MESSAGE. Only top-level windows receive WM_ENDSESSION, so the program never hears that the session ends. I will make it a hidden WS_POPUP tool window instead. On WM_ENDSESSION with a true wParam it calls a session-end handler through dispatch. The process may be ended as soon as that returns, and it can arrive inside a message box or another handler's pause, so the handler must be written to work from any of those places.

For the hints, I will add an input observer. The loop passes it every key and mouse message it takes from the queue, before IsDialogMessage or DispatchMessage sees it. The tooltip can then relay those messages instead of tracking the pointer itself, which is what polls under Wine. Messages that a modal loop takes never reach our loop, so they pass the observer by, and I will say so in the header.

quit() will also post WM_QUIT, because that is what ends a modal loop. This has knock-on effects. If processPending takes WM_QUIT inside a handler's pause, it must set quit and re-post it for the loop outside, not swallow it. run() and State's destructor must remove any WM_QUIT still queued, or it would close the next message box at once. main will install the observer. A test should rest a synthetic pointer on a button, check that the hint shows and then hides, and check that the thread barely wakes afterwards and that no TrackMouseEvent request is left on the button.